The test desktop session can only give a single-screen display, so there is no way to test how monitors are discovered when a display has several heads. I want a session option that starts a display with several monitors of given sizes, placed side by side from the left. Then the monitor listing and the combined screen size can be checked against known layouts.

Today the session options cover size, tray, compositor and bus. StartServer brings up an Xvfb, and the class holds one server child next to the bus, window manager, tray and compositor children, so every display is a plain single screen. The platform is gaining a list of monitors: RandR monitors, or Xinerama heads where Xinerama reports more of them. The bounding rectangle of those monitors becomes the screen size. Testing that needs a display with several heads. Xvfb alone gives one screen, so I add a Heads option, a vector of width/height pairs. When it is set, StartHeads runs a nested Xephyr inside the Xvfb with Xinerama heads of those sizes, and the session's display is the nested one. A separate nested_ child keeps it apart from server_ so both can be torn down.

One quirk matters. The nested server's RandR sees one monitor while Xinerama sees each head. That is the case the X11 code has to prefer Xinerama for, and the comment should say so. The test should pin down heads of 320×180 and 180×320 coming back in order at x 0 and 320 with only the first primary, a screen of 500×320, and a plain 320×240 screen coming back as one primary monitor.